Under the ThreadSanitizer build, the page-load pool is reported as racing in a handful of places. None of these is a real race. The first is each job handed to the pool thread. The others are each result posted back to the main thread: an image, the tucao, a failure, or a stop. The hand-overs go through Qt's own queue locks, and Debian's Qt is not built for the sanitizer, so it cannot see them. The false reports bury real ones and slow the run. The sanitizer should be told of these hand-overs so that it stays quiet about them, and the pool should behave exactly as before.

Today `subscribe` makes a `VEXOPageLoadJob` whole and gives it to `m_pool.start` as a lambda that calls `job->run()`. The pool thread then reports back through `postImage`, `postTucao`, `postFailed` and `postStopped`. Each of these queues a lambda on the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambdas write `m_image`, `m_tucao`, `m_stage` and `m_failure`, and call `finish` and `deliver`. The comments at these points already explain that the ordering lives inside Qt's locks, which the sanitizer does not see, and that it reports these hand-overs as races. So the code is correct, and what is missing is a way to tell the sanitizer so.

The project is gaining a `platform::handedOff` helper in `platform/ThreadHandOff.h` that wraps a callable so the sanitizer is told of the hand-over. The same header provides `handOffGiven` and `handOffTaken`, which the new file uses around its `HandedJob`. `VEXOComicHomePageView::readCachedRecord` is switching to it for both its file-thread post and its queued reply. Using the same wrapper here keeps a single idiom, rather than adding ignore annotations around the job's fields. Ignoring reads and writes would hide real races on those fields as well. Marking the hand-over only orders what came before it, so a genuine race on the job, say on something other than the atomic cancel flag, would still be reported.

One thing I need to check: the new standalone file also replaces `QThreadPool::start(std::function<void()>, int)` in the sanitizer build, and it already gives a given/taken pair for jobs started that way. My `m_pool.start` call with a lambda probably routes through that same overload. Wrapping the lambda in `handedOff` as well then makes a second pair on the same path, which is harmless. I keep it because it states the intent where the job is made, and it still holds if the override is not linked in. The queued `invokeMethod` calls are not covered by that override at all, so they do need the wrapper.

Edge cases come next. A job cancelled before it runs may be deleted without running, and a queued call may be dropped if the pool object goes away first. The wrapper should be harmless in both cases. It should only announce the hand-over when the function runs or is destroyed, and in a normal build it should add nothing. The captured `this`, `job` and payload must still be moved into the wrapped callable unchanged. The one comment about queued calls, above `postFailed`, should move above `postImage` and mention `handedOff`, and the comment in `subscribe` should be updated the same way. `postStopped` needs the wrapper too, even though it only calls `finish`.

A test should run page loads in the sanitizer build, covering images, failures and stops, and pin down that no race is reported on the job's fields or on the lambda captures across these hand-overs. It should also confirm that delivery order and the final stages are unchanged: `ImageShown`, then `Done`, or `Failed`.